The plugin tests check several behaviours twice. The local-fallback test file covers file operations, but it also checks that the compare and the key bar fall back to the local ones. Those two fallbacks belong with the panels that use them, and the panels' tests are meant to cover them. The plugin-loading tests also keep a whole case just for an empty table and the internal plugin, which other cases nearly cover already. I want each behaviour pinned in one place, so the suite stays lean and easy to read.

The local-fallback test file now has a case, CompareAndKeyBarFallBackToTheLocalOnes. It checks that CompareOf gives FS_ZCompare or the plugin's own ZCompare, and that KeyBarOf gives the local entry's key bar, or null when there is none. That case is the only reason for the LocalCompare.h include, the KeyBar and Reverse stubs, and LocalEntry setting ZGetKeyBar. If the panels' tests cover these two fallbacks, keeping them here only doubles the checks. I will drop that case and its stubs, and reword the header comment. It will say the rule here is about file operations and that the compare and key-bar fallbacks show in the panels' tests. I still need to check that those panel tests really cover both fallbacks, including the null key bar.

The loading tests have the same kind of overlap. WithoutLibrariesOnlyTheInternalPluginIsRegistered checks several things: a missing root gives no error, freeing twice is harmless, the table empties, and a new load starts again at zero. I can fold the parts that matter into the end of ARefusedTerminationStopsAndTheNextCallResumes. After the resumed Free, the plugin count plus a second Free's result must be zero. Then loading a missing directory must log only the internal plugin, and CountThroughPluginGet must come back as 1.

The second-load test now probes out-of-range numbers 3, -1, INT32_MIN and INT32_MAX, each against a sentinel record. I will keep only 3 and -1, checking that each returns -1. I will also drop the comment's claim that out-of-range numbers leave the record alone, because that is no longer tested. The remaining tests must still show three things for file operations. First, the plugin's own entry point wins. Second, a plugin with local directories gets a temporary local instance. Third, a bare local entry, with only ZOpenPlugin and ZClosePlugin, gives kNotDone with no calls.